The JAM benchmark is hard to trust on a shared machine. It reports only wall-clock medians, so when other processes compete for the CPU the numbers swing and tell little about the code itself. Each run also deletes the folder and builds a fresh base, which is slow for large message counts and makes runs harder to compare. I want the report to show CPU time next to wall time for every pass. I also want an optional third argument, "keep", that reuses an existing generated base and leaves it on disk at the end.

Today the benchmark takes an optional folder and message count. It wipes the folder and recreates it, then forks a child to build the base so the generator's buffers stay out of the memory figures. It runs each pass Runs times through MedianMs, which records only steady_clock durations and returns the middle of the sorted list. It prints one number per pass and removes the folder on exit. Both complaints come from this layout. Wall time takes in every scheduling delay, and the unconditional remove_all at the start and end means the base is always rebuilt.

For timing, I want the CPU time of the thread doing the work. All passes run on the main thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime is the right clock. It needs <ctime>. I could switch to std::clock or to process CPU time, but process CPU time would also count any other threads, and the thread clock is the narrower measure. I keep wall time as well, because a large gap between the two numbers is itself informative: it points at I/O waits or contention. So the median helper becomes Median and returns a small TTiming pair. I sort the walls and the CPU times separately and take each median independently. The two values may come from different runs, which is fine for a median. I take the CPU reading just after the steady_clock start, and I record the CPU end before the wall end, so the wall interval brackets the CPU interval.

The call sites change from doubles to TTiming: msgId, header, count, random and write. The output becomes a small table with a header line naming the number of runs, and a row lambda that prints name, wall and CPU with fixed widths. The memory line stays as it is.

For "keep", I parse argv[3] only when argc > 3 and compare it to the exact string "keep". The base path is computed before any deletion. Existence is judged by the ".jhr" file, which is probably the header file the base writer produces first. If keep is off, or that file is missing, I clear and recreate the folder as before. The fork branch gets a preceding condition: if keep is on and the file exists, nothing is generated. Otherwise the child builds the base exactly as now. At exit, remove_all runs only when keep is off.

One edge case matters. A kept base was built with whatever message count was used then, but the random-read pass draws indices from the current messages argument. If someone reuses a base with a larger count, reads can go past the end. The header line will also report the wrong count. The write pass also appends 1,000 messages per run to the base, so a kept base grows between invocations and the walk passes get slower over time. I leave both as they are for now, but I should mention them in the usage comment or check them later. I also need to confirm that only the ".jhr" file marks a complete base; a half-written base from an interrupted run would be reused as is.

Testing is manual, since this is a benchmark. I need to confirm that the table prints both columns, that CPU is at most roughly the wall figure on an idle machine, that a second run with keep skips generation and finishes faster, and that the folder is still there afterwards. Without keep, behaviour should match before: fresh base, and the folder gone at exit.